The diagrams tab draws the path of point D wrongly. The crank's position 0 is usually not at an extreme of the oval, but the path is cut only at its leftmost point. So one piece is not single-valued in X, and the stretch between the last computed position and the first is never drawn. The path should show as two branches that run between its leftmost and rightmost points and together close the oval. The drawing tab also paints over earlier pictures, so after the lengths change the velocity plan and the mechanism picture can show two mechanisms at once.

Right now ShowDiagrams uses a small RAII class, PositionCountOverride, to set mechanism_.PositionCount to kDiagramPositions while the form's SolveMechanism runs. The user's N comes back when the scope ends. After that it draws the velocity plan and the mechanism straight onto Image1 and Image2. For the path of D it takes LeftmostIndex(a.Xd, computed) and sends positions 0..split to Series3 and split..computed-1 to Series4. The comment says each piece ascends in X, but that only holds if position 0 is the rightmost point. On a real oval traced from a mid-branch start, the first piece goes left and then the second piece turns back. The gap between the last position and position 0 also stays open, because the curve is never closed.

The fix is to treat the path as closed. I will find the leftmost and the rightmost index. The forward branch walks from leftmost to rightmost. The backward branch walks from leftmost the other way, wrapping past the start of the array, until it reaches rightmost. Both branches hold both extremes, so the two series together have computed + 2 points where they had computed + 1. I will put this in the path-split helpers as SplitClosedPath, returning a PathBranches value, with a RightmostIndex next to LeftmostIndex. That keeps the logic testable outside the form. The call site then just loops over the two index lists. Edge cases: computed == 0 must give empty branches, which replaces the old computed > 0 guard. A single point must show up in both branches. Ties should keep the first extreme, as LeftmostIndex does now.

Both pictures get cleared before drawing, so every redraw starts blank. While I am here I will drop the override class. SolveMechanism will take the position count as an argument, solve a copy of the record, and copy only Lad and GuideOffset back, on the fault path as well. That way the user's N is never overwritten, not even for a moment. That matters now that a calculation can be cancelled or end in an exception partway through, and the old class had to change and restore shared state to get the same effect. kTwoPi moves out of this file, probably into kinematics/Angles.h, which this file will include.

In the tests, the diagrams test's expected count for Series4 becomes 182 minus Series3's count. A PathSplit test should pin down the split on an oval whose start is neither extreme: the exact forward and backward index lists, including the wrap-around, plus RightmostIndex and the empty and one-point inputs.